A Safari history entry whose title contains invalid UTF-8 bytes should not break the Safari report. Such titles should come out with the bad bytes replaced by U+FFFD and the entry still counted. Messages already behave this way, and Safari history titles need the same guarantee.

The hostile-input cases already cover invalid UTF-8 in message text. That case expects "caf" followed by U+FFFD, and gives "messages problem:" in a separate list from its expected lines. Safari history titles come from an XML plist, which is a separate parsing path, and nothing pins down how a title with a stray 0xFF byte is handled. If that path passes raw bytes through, or rejects the whole plist, the report output would be malformed or the entry would be lost. I'll add a case that builds an mbdb backup with a HomeDomain Library/Safari/History.plist holding one WebHistoryDates entry. It has an empty key for the URL, and its title is "ab", then 0xFF, then "cd".

The test should expect "safari: 1" and "safari title: ab" followed by EF BF BD and then "cd". Those two expectations show that the entry survives and that exactly the one bad byte is replaced, with the text on both sides kept. I split the string literal after the escape so that "cd" is not read as more hex digits. If the plist reader or the title output does not already sanitise invalid bytes this way, that code probably needs a matching change, and I still need to check it.